When the program is built with sanitizers, loading the setup library by its bare name fails, and the program stops with the missing-library message. A library that ships beside the executable should be found there whatever wraps dlopen, so sanitized builds and normal builds both start up the same way.

Right now LoadedSetupLibrary::symbol opens the library lazily with dlopen on library_ exactly as given, with RTLD_NOW | RTLD_LOCAL. If the handle is null, it reports through fatal_ with setup_library_missing_message. For a bare name, dlopen walks the search path, which includes the run path of whoever called it. Under a sanitizer, the interceptor makes the call, so the executable's run path probably does not apply and the lookup misses a library sitting right next to the binary. Adding more run path entries would not help, since the caller is still the sanitizer runtime. Setting LD_LIBRARY_PATH pushes the problem onto whoever launches the program.

So I resolve /proc/self/exe and try the executable's directory first, the way a program's own libraries are found. I only do this when the name contains no '/' and the file actually exists there. In every other case, including an error reading the symlink, I fall back to plain dlopen, so explicit paths and system libraries behave as before. The error_code overloads keep filesystem failures from throwing. A test should place a stub library beside the test binary and check that its symbol resolves by bare name. It should also check that a name with a slash is passed through to dlopen unchanged.